The Apache driver builds a tenant's site by taking a tenant id and reading the tenant from the store itself. Site rendering should sit with tenant configuration, so the driver only writes a site it is handed and fakes need not consult the store.

Today `keep_creation`, `keep_update_as_found` and `settle_update` each call `apache->GenerateVirtualHost(t.id)`. The driver looks the tenant up and decides on its own whether to write a site or drop it when there is no IPv4 address. One fake has to copy that logic. `ModelApache` currently calls `GetTenant` and checks `ip4_address`. The interface is changing so the driver takes a finished site, a name plus optional text, where absent text means remove the link. The id-based entry point becomes a tenant-side helper. The command-line tool is to include `tenants/configure.h` for it, so it probably lives there.

I could have kept the id signature and left the fakes reading the store. But that keeps store access in the driver. These three call sites just switch to the helper and stay next to `Apply`. The case where the tenant has no address still has to remove the site link. A test should pin that the call log records the tenant's name ("apache.GenerateVirtualHost acme") rather than its id.